The debug viewer's command line is too forgiving and too quiet. A bad value such as an out-of-range number, a negative count, or "--seconds abc" is either silently accepted or rejected with only the usage text, so the user cannot tell which argument was wrong. When the viewer cannot open its output or its shared memory, the program that launched it keeps waiting for a start signal that never comes. Write failures on the output, such as a full disk or a closed pipe, go unnoticed and the viewer still exits 0. Each of these should be reported, with a useful exit status.

Today ParseOptions returns a bool and main prints CUsage when it is false, so every mistake looks the same. The parser is also lax. ParseNumber never checks errno, so an overflowing strtol result is clamped and accepted. "--count -5" is taken as it stands. "--seconds" goes through std::atof, so garbage becomes 0 and negatives pass. A bare positive number becomes StartedBy through a plain cast, even above UINT32_MAX. An empty "--output" quietly means standard output. The Size bounds are checked only at the end, together with the filter-off rule, so that failure also carries no reason.

I will have ParseOptions return a std::string: empty when the options are fine, otherwise the reason. main then prints "WbDebugViewer: <reason>" followed by the usage text and still exits 2. Returning the message instead of printing it keeps the parser free of I/O, and it stays easy to test. ParseNumber gets errno reset before the call and checked after it. A matching ParseSeconds does the same with strtod and accepts only values from 0 up to, but not including, 1e9.

The current else-if chain mixes "is this option known" with "is its value good". A missing value falls through to the bare-number branch and ends as a bare false. I will list the options that take a value. Anything not on that list is either a positive number within uint32 range, taken as StartedBy, or "unknown option". A value option at the end of argv gets "needs a value". Otherwise each option validates its own value, giving "bad value for X: V". In that scheme --level must fit int32, --count must be at least 0, --output must be non-empty, and --size must be above 0 and below INT32_MAX, now checked at the option itself. The "--filter-off needs --control" check stays at the end.

In RunViewer both early failure paths return 1 without ever calling SignalStarted, so a starter that passed its number is left waiting. I will build the TMapFileViewer before opening the output so the object exists on every path. A small helper will signal when StartedBy is nonzero, called after a failed fopen, after a failed Open, and at the normal point after the filter is published. Whether SignalStarted works on a viewer whose Open failed still needs a look. It probably uses its own named event rather than the mapping, but I should confirm that.

Output errors are currently dropped: the result of fflush is ignored and fclose is unchecked. In the loop I will treat a failing fflush, or ferror set by an earlier fwrite, as fatal. The viewer then reports "cannot write" with the file name, or "standard output", plus strerror(errno), and leaves the loop with exit code 1. It still closes the viewer on the way out. For a named file, a failing fclose also reports and sets 1, unless an error has already been reported.

Tests should pin each parser message: an unknown option, a missing value at the end, overflowing --level, negative --count, non-numeric and negative --seconds, empty --output, --size 0, and --filter-off without --control. Each should exit 2 with the reason on stderr. A bare numeric argument should still set StartedBy, and one above UINT32_MAX should be rejected. Writing to a full device such as /dev/full should make the viewer exit 1 with the write message. A starter should also be released when the output cannot be opened.